The simulator has no model of the controller unit on serial port 1. Without it, nothing can stand in for the controller's commands and replies when the recorder runs on the simulated board, so that exchange goes untested. Add a controller model and a `--controller` runner option to turn it on.

Right now the registry's board-model list has a serial board model for /dev/ttyS0..3, a GPS model on port 2 that shares that serial object, and a health model. The runner-extension list carries the camera, serial and GPS options. Port 1 has nothing behind it, so a recorder run can't see the controller. I'm following the GPS pattern: one board model built from the same serial object and pushed after the existing ones, plus one runner extension for `--controller`. Both go in the declared model header under board/serial.

The board process is also changing to build the recorder's command line from each model's program arguments before RecorderParseOptions. The controller model probably needs to add its option there when it's enabled, and that still needs a look. On the test side, SimProcess lets a test start a run and wait for console text. The harness records MSG_RETURN replies and can send to PIPE_RECORD. A test should pin down that with `--controller` the controller's commands reach the recorder and come back as replies with a status.